The number-to-words and Roman numeral windows fail silently on bad input. When the number can't be handled, the result just stays empty or stale, and nothing on the input box says why. For words, a number outside the currency range gives no explanation. A fractional number is quietly cut down to the whole number below it. Switching between the two word options does nothing until the button is pressed again. These windows should mark the input box with a clear reason, warn when a fraction was dropped, and recompute when the option changes.

Today NumbersEnglish::Command1_Click clears Text2 and then, inside silentErrorExit, runs Text1 through ParseNumberStrict and Currency::fromDouble. Any CalcError from either step is swallowed, so the user sees an empty result and no reason. Roman does the same: it parses strictly and passes the result through toInt32. A non-integer or out-of-range value disappears with no feedback. Other tool windows are moving to shared input marking, and these two should match them. The marking comes from ReadStrictNumber, ReadRoundedNumber, RejectInput and MarkInput, with a Computation guard for the duration of the calculation.

For words, I read the number with ReadStrictNumber. I wrap only the Currency::fromDouble conversion, so that its failure rejects Text1 with a range message: "A number from -922337203685477 to 922337203685477". I don't let that failure fall through to the silent handler. The words describe the whole number below the input. So when std::floor(number) differs from number, I add a warning mark that reads "Read as" plus the floored value. That way the dropped fraction is visible rather than hidden. Negative fractions floor downward, so -2.5 reads as -3, and the mark shows that honestly. Both option buttons get RecomputeOnChange tied to Command1, so toggling them redraws the result.

For Roman, I use ReadRoundedNumber with bounds 0 to 2147483647 so that the rounding and the range are both reported on the box. I still need to check how NumberToRoman treats zero and large values, because its own limits may be tighter. Tests should pin down three things. An out-of-range value marks Text1 and leaves Text2 empty. A fraction gives a warning but still produces words. Toggling Option2 recomputes without a click.